Turning a file dialog's extension list into Qt name filters currently lives in the general message/colour dialog code and is declared in its public header. Only file dialogs need it. It should sit with the file dialog code, so the general dialog module stops carrying file-dialog concerns and its dependency on the text utilities. The filters the dialogs produce must stay exactly the same.

Right now qt_dialogs defines QtNameFilter and QtNameFilters and declares both in its header. QtNameFilter splits "bmp;jpg;png" on ";", trims each piece, strips a leading dot and skips empty entries. It returns "Files (*.bmp …)", or the type's name in place of "Files", or an empty string when no pattern remains. QtNameFilters adds "All Files (*)" after that filter when offerAllFiles is set, and returns an empty list when there is no filter at all. The text utilities (Split, Trim) are included in this file only for these two helpers. The file dialog code includes qt_dialogs.h to reach them, among other things, which ties the two modules together.

I'll move both functions, unchanged, into the file dialog source ahead of RunFileDialog, and drop them and their comments from the qt_dialogs header. The text.h include goes with them, and the file dialog stops including qt_dialogs.h; it now needs placement.h instead, presumably for something it used to get through that header. Any other code that relied on qt_dialogs.h for these helpers, or for FileDialogSpec, probably needs file_dialog.h instead. One other file already gains that include, and the rest of the codebase still needs a check. A test should pin down the output: dot-stripping, trimming, empty extensions, the default "Files" name, and "All Files (*)" appearing only when a filter exists.